The audit-trail benchmark only measures embedded databases. It compares issuing checks with and without the audit triggers, once with forced writes and once with gfix -write async. Real workstations in the office issue checks through the Firebird server over a connection, though, and the cost of the trail there may differ. The benchmark should also report the same per-check medians and ratio when run through the local server, and a median over rounds when more than one round is asked for. Runs without a local server configured must keep working exactly as before.

Right now `round(bool async)` does everything in one body. It makes two fresh `TestDatabase`s with the full schema and installs the audit trail on one. On the other it drops every trigger whose name starts with AUDIT_. It fills both, optionally switches both to async writes via gfix with a detach and re-attach, then issues `kIssued` checks alternately. At the end it prints the medians, the audit row counts and the ratio, and appends the ratio to either `forcedRatios` or `asyncRatios`. The setup is tied to the embedded `TestDatabase`. The measurement works on `audited.db()` and `plain.db()` directly, so there is no way to point it at a server connection.

What I need is a third kind of round that goes through the local server over loopback, because that is how the office's workstations actually issue checks. The trigger cost relative to a round trip over the wire is the number that matters for the 1.20 goal in production. I could copy the whole round body into a server variant, but that would duplicate the alternating issue loop and the printing. I'd rather split the function. The trigger-dropping EXECUTE BLOCK becomes `dropTrail(fb::Database&)`. The issue loop, medians, row counts and printing become `measure(title, plain, audited, ratios)`, taking plain `fb::Database&` references and the list to append to. `identifyWorkstation` moves into `measure` too, since both kinds of round need it on the audited side. `round(bool)` then keeps only the embedded setup and the gfix step, and calls `measure` with the same titles it prints today. The embedded output should therefore stay the same.

For the server side, the test fixture probably offers `ServerDatabase`, whose `connect()` hands back a pointer-like handle to an `fb::Database`. I still need to check that its full-schema setup already includes the audit trail, the way `TestDatabase`'s does. If it does, `serverRound` only has to drop the trail on the plain one and fill both, and I don't call `ensureAuditTrail`. That differs from how `TestDatabase(FullSchema)` gets used in `round`, which calls `ensureAuditTrail` on the audited one, so I'd confirm that `ensureAuditTrail` isn't needed there. There is no async variant for the server, so the printed title says forced writes. The connection handles are declared after their `ServerDatabase` owners, so they are destroyed first, which is the right order.

The server round only runs when `PAYTROVE_FB_SERVER_PASSWORD` is set, following the scripts/start-firebird setup. Without it, the loop does exactly the two embedded rounds as before and nothing about the server is printed. When rounds > 1 and the server is in use, I print a separate median, lowest and highest line for `serverRatios`. With a single round there is no summary, which matches the existing behaviour. With one round the min/max calls would run on a one-element list anyway, and that summary is guarded by rounds > 1, so the list is never empty there. The header comment needs updating to mention the server mode and "ratios" in the plural.

Nothing else in the program has to change. `fill`, `issue` and the numbering scheme work on `fb::Database&` and are shared unchanged. One edge case is the starting SEQNO. `lastNumber` is read per database before issuing, and the counts use `SEQNO > start`, so whatever rows the fill leaves in AUDITLOG are excluded on both the embedded and the server side.

The benchmark asserts nothing, so there is nothing to pin down in a test here. To check it, I'd run it once without the variable and confirm the output matches the old two blocks. Then I'd run it with the server started and the variable set, and confirm a third block shows up that reports zero audit rows on the plain side and a nonzero count on the audited side.